The look helpers for windows (the plain form font, the bold variant and the transparent-picture treatment) now live in the shared platform library. That library offers a single form font that takes a weight and an optional pixel size, so the main window can no longer rely on the shell's own bold-font helper. The bold captions and the "show/hide" toggles must keep the same weight and sizes. Separately, other parts of the program need to put extra commands into the main window's "Файл" menu, right after "Сохранить результат в файл" and ahead of the item that follows it.

Today createControls gives Label5, Label6 and Label7 the bold font at kToggleFontPixels, and Label10, Label13 and Label11 the bold font at its default size, all through the shell's boldFont. The shell header now re-exports platform::formFont and makeTransparent and no longer declares boldFont, so those calls will not compile. I switch each one to formFont(QFont::Bold, …), passing kToggleFontPixels where it was passed before and nothing where the default was used. Weight and pixel sizes should stay exactly as they are, so the toggle labels still line up over one another at 242.

The second need is a way to add an action to the File menu from outside the window. The node-grid dialog ("Задать узлы…") probably reaches the menu this way. createMenus builds the menus but seems to keep only the actions in ui, not the "Файл" QMenu itself. I could add a new field for that menu. Instead I find the menu through ui.N8, the save action: I walk its associatedObjects and qobject_cast each one to QMenu. This avoids widening Controls just for one lookup and stays correct if the menus are rebuilt. It needs <QMenu> for the cast.

The item goes in with insertAction(ui.N10, item). Placing it before N10 is the same as placing it after N8, assuming N10 comes right after N8 in that menu; I should check createMenus to confirm this. If N10 were not in that menu, Qt would append the item at the end rather than fail, which is acceptable. If N8 somehow sat in more than one menu, the item would be inserted into each; a QAction can live in several widgets, so that does no harm. I also declare the method in the header with a short comment saying where the item lands.

A test should check that an added action sits directly after N8 and before N10 in "Файл", and that triggering it through the menu works. The plot tests that drive NodeGridItem via menu() probably cover this. It is also worth checking that the bold labels still report bold weight and their former pixel sizes.